Applying a filter on a table is slower than it needs to be. Every comparison in an AND/OR expression costs a recursive evaluation call. Swapping in a freshly parsed filter also goes through a generic swap of the whole object. Record matching should be cheaper, and replacing a filter should stay exception-free.

Right now Filter::Evaluate holds everything in one switch. The kOr and kAnd cases loop over their operands and call Evaluate on each child, even when the child is a leaf comparison. So every text or numeric test pays for a recursive call and another trip through the switch. I want to move the leaf comparisons into their own Compare method. Evaluate will then handle only AND/OR, with one loop where OR stops on the first true operand and AND on the first false one. That loop calls Compare directly on leaf operands and recurses only into nested AND/OR nodes. Compare keeps a kOr/kAnd case that just breaks, so the switch stays exhaustive. The child-advance by operand.size and Matches returning true for an empty filter stay the same.

Table::SetFilter currently does std::swap(filter_, spare_filter_). That builds a temporary and moves it three times. I'm adding a noexcept Swap that exchanges nodes_ and texts_ in place, and SetFilter should call it. Tests should pin down short-circuit results for nested AND/OR/leaf mixes and for single-leaf filters. They should also check that repeated SetFilter calls keep the right filter active.